In a classroom setup, learners' scripts can still change drive or directory, start programs and reach any file the account can reach. They can list, read, create, copy, move, rename and delete files anywhere. They can also fill the disk without bound, and their temporary files go to the system temporary folder. When the classroom profile is on, every file builtin should keep to the learner's own folder and respect a disk limit. Anything refused should fail the way that builtin already reports failure, so scripts keep running. With the profile off, behaviour should not change.

Today each file builtin goes straight to the system. ChangeDirectory calls chdir, CreateDirectory calls mkdir and DeleteFile calls unlink. CopyFile, MoveFile and RenameFile call the copy and rename helpers, and FileExists and FindFiles call ForEachMatch. FileTime, FileSize, FileAttribute and SetFileAttributes call stat or PathAttributes, and ReadFileBytes and WriteFileBytes read and write whole files. Nothing asks whether the path is one the learner may touch, and nothing counts bytes. ChangeDrive succeeds whenever the argument names no drive letter. SystemTemporaryDirectory prefers TMPDIR and otherwise falls back to /tmp.

I want each builtin to ask the classroom checks first. A refusal should come back in the same shape as that builtin's existing failure: "0" for the truth results, -1 from FileSize, an empty array from FindFiles, no attributes from FileAttribute, "" from ReadFileBytes and TemporaryFileName. Scripts already handle those results, so a refusal reads like a missing or unwritable file and not like a new error. I am putting the checks in the builtins rather than inside shared helpers such as ReadRegularFile or CopyFileReplacing. Those helpers are probably used elsewhere, for example to load scripts, and each use needs its own decision. For the same reason the script-call, profile, sound and picture paths get their own checks at the call site.

The checks need to know the kind of access. Pure inspection uses the look-inside use: changing directory, file time, size and attributes, reading bytes, and temporary-name lookup. Operations that move, rename or remove a file, or that take a file as a copy source, use the plain path check. For a move or rename, both ends must pass. Creating a directory goes through its own check, since it adds to the tree. Writes go through the write check, which takes the byte count. WriteFileBytes passes the byte size, and CopyFile passes the source's size. I want a small FileBytes helper that returns the size of a regular file and 0 for anything else, so that copying a device or folder is not charged a bogus size. ChangeDrive still refuses whenever the classroom refuses system changes, even for the argument that would otherwise mean no change.

Deletion affects the disk budget, so DeleteFile and DeleteDirectory create a ClassroomRemoval before the unlink or tree removal and call Succeeded only when the removal worked. Creating it first probably lets it measure what is about to be freed. Crediting only on success keeps a failed delete from inflating the allowance. For patterns, FileExists and FindFiles check the folder that the last component lists. That folder is the text before the last slash, "/" when the slash is the first character, and "." when there is no slash. When the profile is on, temporary files go to the working directory, and TemporaryFileName still refuses a directory argument that lies outside the allowed area.

Edge cases to watch: DeleteDirectory still refuses empty and bare-drive arguments before any classroom check. MoveFile's fallback of copy then unlink is only reached after both paths pass. FileSize and SetFileAttributes must not stat a refused path at all.

Tests should pin down, with the profile on, the failure result of each builtin for a path outside the learner's folder. They should cover how a pattern with no slash, a leading slash or a nested folder is resolved, and that a copy or write over the limit fails. They should check that a successful delete frees room for a later write while a failed one does not, and that temporary names land in the working directory. With the profile off, every builtin should behave as before.